The planner forgets where its windows were. The main frame always starts maximised, and every ration window opens maximised inside it, whatever size or position the user gave it last time. Someone who keeps the frame in a smaller window, or works with ration windows side by side, has to rearrange them every session. The frame and the ration windows should reopen as they were last closed: in the same normal bounds, or maximised if they were maximised. Bounds saved on a screen that is no longer attached must still land on the visible screen.

Today the program's main() calls showMaximized() on the frame unconditionally, and OpenRation adds each ration form to the MDI area and calls sub->showMaximized() on the subwindow. No placement is read or written anywhere. The frame's closeEvent already opens a TAppRegIniFile on the settings store to save the MRU list, so there is a natural moment to save. A ration form's closeEvent, though, has no link back to the frame. That is the cause: nothing records geometry or state, and nothing consults it on the way in.

I want a small placement object that owns a widget's normal bounds and maximised state under a registry-style key. One instance sits under RegKeyPath plus "\MainForm" for the frame, and one is created per subwindow under "\RaskladForm", so every ration window shares one slot and a new one opens where the last was closed. Restore runs in the frame's constructor, after the menus and client are built. The frame should not show itself, because tests build frames and main decides when to show. So the constructor records whether to show normal or maximised, and a ShowPlaced method does the showing. main calls it in place of showMaximized, and a StartAgain test helper does the same.

For the ration window, the raskladform's closeEvent gains an OnClosing callback, guarded like the other calls, that the frame fills in to save the placement. I do this instead of having the form know about settings keys. The order when restoring matters. I show the subwindow in its saved bounds first, then maximise it if the saved state says so, so that showNormal later returns to those bounds and not to some default. When nothing is stored, Restore fails, the subwindow stays hidden, and I fall back to maximised, which keeps the old first-run behaviour. Saving has to write the normal geometry even while the window is maximised, otherwise a maximise followed by a close would lose the bounds. On the frame, save goes inside the existing GuardedCall in closeEvent, before the MRU write.

The edge case is stale bounds: a Left of 5000 and a Top of -3000 from a screen that is gone. Restore should keep the size and move the rectangle inside the available geometry of the screen. Also, ration windows have a minimum size, so any test bounds have to be above it, or Qt will grow them and the comparison will fail.

The tests should pin down several things. A first ration window opens maximised. After setting normal bounds and closing through FileClose1, the stored Left, Width and State are "20", "640" and "0". The next ration window opens normal with exactly those bounds. If that one is maximised and closed, State becomes "2" while Top still reads "10", and the following window opens maximised and returns to the same bounds on showNormal. For the frame, a close writes Left, Height and State. A new frame built over the same store comes back with the same geometry. After a maximised close, Width is still "700" and the next frame is maximised. A separate test writes off-screen values directly and checks that the frame's size is 600 by 400 and that its geometry lies within screen()->availableGeometry(). That needs QScreen in the test includes, and it makes the Trigger helper's trailing Process call belong to the new StartAgain helper as well.

Still to check: whether a frame closed with ration windows open also saves their placement, through the same closeEvent path. Also, the placement objects are parented to their widgets, so they probably need no separate cleanup.